There is no way to back up the whole database to a file and restore it. Administrators want one that reads every table as a single consistent moment, even while other clerks keep writing. A restore must also leave the ID counters right, so new rows get fresh IDs.

The PostgreSQL dialect today only sets client encoding and date style per session. It has nothing for a backup that reads all tables at one moment, and nothing for restore to move the identity counter after inserting rows with their own IDs. The base dialect now declares beginSnapshot and a pure identityCounter, so PgsqlDialect must supply identityCounter and overrides beginSnapshot. For the snapshot, I start the transaction with BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. Every read in it then sees the same picture, and nothing can be written by mistake. SQLite gets a plain BEGIN, relying on WAL.

For the counter, the obvious choice is setval() on the sequence. But setval() is not undone when the restore's transaction rolls back, so a failed restore would leave the counter moved. ALTER TABLE … ALTER COLUMN ID RESTART WITH largestId + 1 changes the table itself and rolls back with the transaction. When largestId is 0 (an empty table) this restarts at 1. The table name is formatted directly into the statement; the interface says it is always the program's own name. Tests should check that after a restore, a new insert gets largestId + 1, and that a rolled-back restore leaves the counter where it was.